HandOverOrder still blocks on std::mutex and std::condition_variable, while the rest of the platform code is moving to the project's own mutex and condition variable types. Because of that, the thread-safety analysis cannot check the turn-waiting lock. I want HandOverOrder on the same locking primitives as the rest, with the same blocking behaviour as today.

Today WaitForTurn returns at once if serving_ already equals its turn. Otherwise it takes mutex_ with a unique_lock, bumps waiting_, and waits on turnEnded_ with a predicate until serving_ reaches the turn. EndTurn increments serving_ and, only when someone is waiting, takes the lock and calls notify_all. The standard primitives carry no capability annotations, so the analysis cannot check who holds mutex_.

I am switching mutex_ to platform::Mutex and turnEnded_ to platform::CondVar, taking the lock with platform::MutexLock, and marking both methods EXCLUDES(mutex_) in the header. The platform condition variable has no predicate overload, so the wait becomes an explicit while loop calling Wait(mutex_). That loop keeps the behaviour around spurious wakeups. SignalAll replaces notify_all, because several turns may be waiting and only the matching one proceeds. No timeout is involved here, unlike in Event or BinarySemaphore. A test should check that turns still complete strictly in order when several threads block at once, and that EndTurn wakes a waiter whose turn has come.